Several test sources do not match the project's formatting conventions. String concatenations break after the plus operator instead of before it. Adjacent string literals sit on one line. Long braced lists and expectation calls are wrapped by hand. These files should be brought into line with the enforced style so that running the formatter over the tree produces no spurious diffs. Behaviour must not change.

In this test file, languageFile builds its XML by concatenating kDeclaration, attribute text and the groups argument. Its continuation lines end with a trailing plus. Formatting now puts the binary operator at the start of the wrapped line. In kGroups, the Undo item's translation is written as two adjacent literals on one line. The split exists because a hex escape such as \xBC would otherwise swallow the following "c" as another hex digit. The formatter wants each literal on its own line. I will keep the split exactly where it is and only move the second literal down, so the escape is still cut off correctly.

The same mechanical reflow applies to the other test files that likely fail the format check: the sibling UTF-8 Undo literal, the XmlWriter expectation with its BOM literal, using-declaration ordering, and the wrapped vector expectations. No test logic changes. The existing tests passing with identical results is the check, and that includes the German text with umlauts still decoding the same way.